The struct for a plain file in a group directory's listing is called `companion`, but it is also used for the media files themselves (the `media` list, `buildItem`'s media argument). Code that passes a media file as a "companion" reads wrong and invites mistakes. Give the type a name that fits both uses, with no change in behaviour, so the scanning and matching code reads plainly.

Today `companion` is a pair of string views, the name as listed and its base without the extension. `classify` writes both media entries and companion entries as `companion` values. `ItemBuilder::buildItem` takes `const companion& mediaFile` next to a `span<const companion>` of real companions. So the type names one role while the data covers every plain file of the listing. I'm renaming it to `ListedFile` rather than splitting it into two types. Media and companion entries have the same fields and are built the same way, with `n` and `baseOf(n)`. Two types would only add conversions, and `classify` and `PreparedGroup` treat them alike anyway.

This is a pure rename. The header declaration, `buildItem`, `attachCompanions` and its `lower_bound` comparator lambda, `PreparedGroup`'s `media` and `companions` vectors, the fuzzer's naive matcher, and the group test's fixtures all need the new name. Parameter names like `companions` keep their meaning and stay as they are. Behaviour is unchanged, so no new test is needed. The existing `BuildItemNumbersByIndexPlusOne` test and the fuzzer's comparison should build and pass as before with only the type spelled differently.